Converting a whole text and converting a text that arrives in chunks are two separate loops today. One lives beside the engine, and the other lives in the WebAssembly wrapper. The wrapper's comment promises that it cuts blocks exactly where the whole-text path cuts them, but only care keeps that promise, and each fix now has to be made twice. I want a single driver that both whole and chunked input go through. Output, messages, counts and the stopped, unusable and unreadable outcomes should then agree however the input is split.

At the moment, `convertText` wraps the input string in a `LineReader`. It then loops: it fills a `Block` until `reader.take` takes nothing or `blockFull` says stop, and it calls `engine.settle`. When settling returns `needMore`, it holds the block and keeps reading. Each processed block adds its output, messages and counts to an `EngineResult`. The loop breaks on `stopped` or an unusable start. At the end, a `DecodeError` becomes a message and sets `unreadable`. A second overload runs `makeOperation` first and turns a refused option into an unusable result. The wasm `Stream` rebuilds the same flow by hand. It keeps pending bytes and scans them for line ends, a 0x0A byte in UTF-8 or the code unit 000A at an even offset in UTF-16. It hands the reader only whole lines, plus the rest once the input is finished.

The root problem is the two copies. I plan to lift the chunked version out of the wasm file into a stream class in the same namespace, with a `push` for chunks and a `finish` for the last one. A whole text then becomes `finish(input)` with nothing pushed, and in that case `text_` views the input directly instead of copying it. I choose this over making the wasm side call `convertText`, because a chunked caller cannot hand over the whole text at once. The chunked driver covers both cases, while the whole-text one covers only one. So `convertText` and `EngineResult` go away from here and from engine.h, and so does the `line_reader.h` include. The header comment should point to the stream instead.

The new driver has several edge cases to keep right. The reader's first read needs at least two bytes to detect the encoding, which is why `mayWait` asks for them. UTF-16 must be handed only up to line ends, in reads of an even size. `dropHanded` has to shift `searched_` and `lineEnd_` back without underflow. Every remaining caller of `convertText` needs a look, probably the command-line path and the tests. I also need to check that the `makeOperation` failure still becomes an unusable result with its message.

Tests should pin down that the same input gives the same output, messages and counts whether it comes whole or split at every byte offset, UTF-16 with each byte-order mark included. They should also cover a held block that settles at the end, a decode error partway through, and `--on-error stop`.